The test suites for the archive tool use short, generic suite names such as Jours, Fusion, Export, Commandes, Defauts, Empreinte, Importation and Schema. In a combined test run, nothing marks these suites as belonging to the archive. They are hard to filter as a group and could clash with suites elsewhere. Every archive test suite should carry a common, recognisable prefix so the whole archive can be selected or excluded at once.

Today the archive tests are spread over several files. Each uses a bare GoogleTest suite name: Jours and Fusion in this file, and Export, Commandes, Defauts, Empreinte, Importation and Schema in the others. Running only the archive tests means listing every one of those names in a filter. A generic name like Jours, Export or Schema could also be used by another component's tests in the same binary, which would mix them in the output. I want to prefix every suite with Archive: ArchiveJours, ArchiveFusion, ArchiveExport and so on. Then a single Archive* filter selects the lot. I keep the test names themselves, such as UneArchiveConnue or LeCacheSuitLesFichiersEtLaVersion, and leave the test bodies alone.

The rename has to be complete. A suite left with its old name would silently drop out of the filter. I still need to grep every archive test file for leftover TEST( uses with the old names. I also need to check for any CI script or documentation that filters on the old suite names, and for TEST_F fixtures whose class names would have to follow. No new test is needed; the existing tests keep their behaviour. I would check that listing tests under an Archive* filter returns all of them.